When the game launch is refused because a file in the pack is a symlink leading into a folder other users can write to, the message points at the wrong fix. For a world-writable folder it suggests chmod o-w or setting the sticky bit on that folder. For a sticky shared folder like /tmp it vaguely says to "point the link or the install folder there". The shared folder usually belongs to root or to someone else, and the user should not change it. The message should name the link that leads there, give the exact command to remove it or say to repoint it at a folder of their own, and say that the target folder is left alone.

Today the refusal for a pack link into a 0777 folder reads "other users may write to {folder} … take their write access away (chmod o-w …) or … set its sticky bit (chmod +t …)". The helper world_folder_on_the_way builds this text, and its comment says a sticky bit there would do. That advice fits a folder the user owns. It is wrong here, because the folder is reached only through a link the user put in the pack, for client.jar or authlib-injector.jar. The natives case into a 1777 folder has a similar problem. It tells the user to use a folder of their own and "point the link or the install folder there", but it never says which link.

The remedy lies at the link, not at what it leads to, so the message has to carry the link's path. I am changing the launcher's message builder, which probably lives elsewhere and still needs a look, so that when the offending folder is reached through a symlink inside the pack it adds "it is reached through the link {link}; remove the link (rm {link}) or point it at a folder of your own; what it leads to stays as it is". I am not offering chmod on the target as a choice, because that would invite changing a system or foreign folder. The judge's refusal reason stays the same, "other users may write to … (owner root, mode 0777)" or "shared by all users … (mode 1777)". Only the remedy depends on the link.

In this test I replace world_folder_on_the_way with world_folder_through_link(f, link). It takes the link path and formats both into the new wording. Both link cases then pass s.pack / "client.jar" and s.pack / "authlib-injector.jar" respectively. The 1777 natives case gets the same tail with s.pack / "natives" as the link.

The tests should pin down the exact link path named in each message, so a wrong link or a fallback to the target path fails. They should also check that the 0777 and 1777 reasons keep their distinct first halves while sharing the link remedy. The other scenarios in this table, such as a 0666 jar within libraries, are not reached through a link and keep their existing wording.